In the console flow table test, the row name is attached to only some of the assertions. The file-permissions check reports a failure without saying which row broke. Every failure inside the loop should identify its row, so a broken case can be found without guessing.

The loop in TEST(Console, Flows) builds an Installation for each row, runs the console, and compares the output, the error, the command list and, when row.after is not empty, the resulting installation.toml. Each comparison appends row.name with <<, except the permissions check on installation.toml, which has none. A mode mismatch therefore fails with no hint of which flow caused it. Any assertion added to the loop later would also need to remember to stream the name.

Adding the missing << to that one line would fix today's gap, but it keeps the repetition and the same trap for the next assertion. I'll put a SCOPED_TRACE(row.name) at the top of the loop body instead and drop the per-assertion streams. gtest then reports the row for every failure raised while that iteration is in scope, including failures inside helpers like device.console. The expected values and the control flow stay the same, and no new test is needed. A deliberately broken row would confirm that every failure message names its row.